Project working copies are meant to skip disk flushes, but today that only holds on whichever pooled database connection happens to run the setting. Every connection to a project's database, whether opened at load or during import, should consistently skip flushes.

Right now enterProject and FillProject each run "PRAGMA synchronous=OFF" through project->Db.Exec and only log if it fails. The synchronous setting is per connection in SQLite. The pool is sized to max(2, processorCount()), at least two because a save holds a snapshot on one connection while pausing writers on another. So the setting lands on a single connection and the others probably keep the default flushing behaviour. Which connection a write uses is then arbitrary. journal_mode=WAL is different: it persists in the database file, so running it once through Exec is fine, and I leave it alone.

The fix belongs where each pooled connection is opened for a project, so every connection starts with flushes off. I still need to check and adjust that connection-opening code. With that in place, both one-off Exec calls become redundant and misleading. I delete them and leave a short comment in enterProject noting that the pool already handles it. A test should open a project and the import path, query PRAGMA synchronous on at least two distinct pooled connections at once, and expect OFF on each.